The journal check ignores the date on lines that carry a transitional tax category. A line can carry a category whose deductible share does not apply on its date, for example a share that has already ended, one that has not started yet, or one dated before the measure began. Nothing reports it, so the tax worksheet quietly uses the wrong share. Under the general method, the check should flag each such side and, where one exists, name the category that fits the date. Under the simplified method the same numbers mean business classes, so nothing should be flagged there.

Today `checkJournal(unit, master)` walks every line of denpyou1 joined to kamoku for each side. On the debit side and then the credit side it records a finding when a code is not in kamoku ("不正な科目コード") or when an account kept by sub-account has no sub-account code ("補助科目がない"). It also clears the category from a side whose account exists but has no tax flag. The category value itself is never checked against the line's date. Under the transitional measure the deductible share steps down over time, so a category that was right on one day can be wrong a month later, and the check says nothing.

The check needs to know which tax method is in use. Under the simplified method the same small integers in LflgS and RflgS are business classes, so a date test would produce false findings. I will add a tax-mode argument and run the new check only under the general mode. I will not hard-code the period boundaries in the check. I will ask the installed tax rules which transitional category suits a date, so this check and the worksheet rely on the same rules. The line query also has to return LflgS and RflgS. The memo is no longer a fixed string, because it now carries the category number and an optional "→N" proposal, so the finding helper should take a formatted QString instead of a char pointer.

Several edge cases matter. A line dated on the last day of a period, 2026-09-30 with category 7, must pass, so the boundaries have to be inclusive exactly as the rules define them. A date past every deductible period, such as 2032-01-01 with 16, still gets flagged but has no code to propose, so the suffix is left off. A date before the measure, 2023-09-30 with 6, is flagged the same way. A non-transitional category such as 3 must be ignored entirely. The stored date may be longer than a plain date, so I will parse only its first ten characters as an ISO date. Ordering stays debit first, then credit, to match the existing findings.

Every caller of checkJournal has to pass the mode, and those call sites still need a look. The header comment should describe the new finding. The existing test that lists unknown codes and missing sub-accounts only changes its call to pass the general mode. Its expectations should stay as they are.

The new test marks 5020 and 6100 as taxed (FlgF = 1) so their categories are not cleared. It then posts lines covering the boundary day, a category that fits, a non-transitional category, a mismatch with a proposal (7→14, 15→8), a mismatch after every period, and one before the measure. It asserts the exact described findings in order. It then reruns under the simplified mode and expects no findings, which pins down that the mode truly gates the check.